When a text-to-WAV or text-to-MP3 render fails partway, for example because the disk fills up or the file hits the size limit, loqa handles it badly. A truncated WAV file stays on disk. /ttm goes on to encode whatever was written into an MP3. The failure can be reported more than once or with the wrong wording. A failed run should leave no partial WAV behind and should produce no MP3. It should print exactly one message naming the real cause and exit with a failure status, so scripts and users can trust the output files.

Right now SpeakCommand installs an OnError handler that stores the engine's message in FEngineError, then runs the event loop until SpeechStopped ends it. SpeechStopped knows nothing about that error. For /ttm it calls Mp3Step without checking anything, so a render that died halfway still gets encoded. For a plain WAV render it only checks whether the file is shorter than 44 bytes. A file that failed after its header passes that check and is left in place. Once the loop returns, SpeakCommand reports FEngineError. If the size check had already failed, the user sees two messages for one failure.

The fix is to decide the outcome in one place, SpeechStopped, where the stop is actually handled. I'll ask the sender for its run error instead of collecting errors through a separate callback. If there is one, I remove the output file when Output is soFile and record Fail(RunError()) in FStopStatus. That one branch also skips the /ttm encode step and the size check. Only a clean run reaches Mp3Step or the size check. Back in SpeakCommand, a non-ok FStopStatus is returned straight away without another Fail call, because it has already been reported as a single line. FEngineError and the OnError hookup go away; the header member loses the field too. I also prefer this to keeping the callback and adding checks after the loop. By then Mp3Step would already have run, so the check would come too late.

The size check keeps its meaning but uses speech::WavWriter::kHeaderSize instead of the literal 44, so the threshold follows the writer. That is why wavwriter.h gets included. The "no sound output can be opened" wording for soGeneral in the Selected() failure path is also dropped, leaving only "the voice cannot be loaded". My guess is that an output that cannot be opened now shows up as a run error. That needs a look in the speech class before I rely on it.

Other parts have to move with this. A write that runs into the file size limit normally raises SIGXFSZ and kills the process before any message is printed. So main ignores that signal, and the write instead fails with EFBIG, which gets reported the same way as a full disk. The writer's flush has to report failure as well: it returns bool and fills in a message. The test fake's flush changes to match that signature and returns true. The usage text and the constructor's switch table also get reformatted, with no change in behaviour.

There are edge cases to keep in mind. When Output is soGeneral there is nothing to delete, so the remove must only happen for soFile. A run that fails before anything is written should still end with exactly one message. loadError still matters, but only after a clean stop, so its check stays after the FStopStatus one. Ordering also matters: FStopStatus and Running must be set before FLoop->quit(), which is already the case.

Tests should cover three cases. First, a failed WAV run deletes the target file and returns the failure status with one message. Second, a failed /ttm run produces no MP3 and never calls the encoder. Third, a successful run still encodes or keeps its WAV. The header-size check should still fire for a WAV smaller than kHeaderSize after a run that reports no error.